The user-defaults store carries machinery for fuzzing in every build. Production builds have a way to switch all later defaults into memory, which is a process-wide setting, plus an in-memory file table they never use. Separately, synchronize reports failure only through a lastFailure() string held on the object. That string outlives the call and ties the reason to the wrong moment. The in-memory mode should exist only in fuzz builds, and synchronize should hand the reason to the caller who asks for it. The header should also say plainly why this store is not QSettings.

Right now UserDefaults always carries an inMemory_ flag and a lastFailure_ string. keepUserDefaultsInMemory and setDomainFileInMemory are declared for everyone. readStoredDomain begins with an inline branch that looks the domain up in memoryFiles(), rejects files over maxDomainBytes_, and parses lazily into the cached known value. writeStoredDomain reports failure through the member refuseWrite, which stores the reason in lastFailure_. Callers then have to remember to call lastFailure() after synchronize returns false. The reason is also left stale on the object after the next success. A const getter also hides that the state changes with every failed write.

I plan to put the in-memory path behind KORVANE_FUZZ_MEMORY_DEFAULTS. The declarations of keepUserDefaultsInMemory and setDomainFileInMemory, the inMemory_ member, and the memory file table and its accessor all go under that macro. Then a normal build cannot reach the in-memory path at all. To keep the guarded areas small, I will move the in-memory read and write into their own private functions, readMemoryDomain and writeMemoryDomain. readStoredDomain then needs only one guarded line that hands off to readMemoryDomain. The in-memory write has to produce exactly the bytes the disk path would produce and apply the same size limit. So I will take serialisation and the size check out into a shared fileFormOfDomain, which both write paths call. It returns nothing and gives a reason when xmlPropertyList yields an empty string, and also when the XML is larger than maxDomainBytes_. The size message must still say "the stored one is kept".

For errors, synchronize takes an optional std::string* that defaults to null and passes it down to writeStoredDomain. refuseWrite becomes a free helper that fills the pointer when one is given and always returns false. I prefer an out-parameter over a return type such as std::expected or a result struct because existing callers that just test the bool keep compiling unchanged. When several domains fail in one synchronize, the reason that survives is the last one written, which is acceptable given the reason is for the user. Any callers of lastFailure() elsewhere need to move to the new argument; I still need to search for them. The fuzz targets' build must define the macro.

I will also add a header note on why this is not QSettings. QSettings merges key by key at a sync time of its own choosing instead of replacing a whole domain when told. It writes with the umask's mode and follows links. It reads files of any size or owner, and reads a damaged file as empty without setting it aside. The existing size-limit test should switch to passing an error string. It should still check that synchronize returns false, that the message contains "the stored one is kept", that the stored domain still loads, and that no ".corrupt" file appears.